The spatial split search sorts its (value, row) pairs with a plain sort that takes no notice of a user interrupt. On large nodes a fit cannot be stopped while this sort runs. It should respond to interrupts like the other long loops in the tree builder, and the split it finds should stay the same.

Today sort_pairs calls std::sort over the pairs. The comparator orders by total_key of the value and breaks ties on the row index. Nothing in that call checks for an interrupt, so a big node can hold the fit past a cancel request. The other builder files are moving their sorts and scans onto the checked helpers in checked_loops.h, so I am using the same helper here for consistency. I would rather not hand-roll a budgeted sort. Since each row appears once, no two pairs compare equivalent. That means checked_sort_distinct fits here, and a stable sort is not needed. I am writing that reason as a comment so the precondition is visible at the call.

I probably still need to look at the helper's signature to confirm it takes a container and a comparator. I also want to know whether it does anything when the distinctness precondition fails. A test should pin down two things. First, the sorted order, including equal values ordered by row, matches the old sort, so the chosen split is unchanged. Second, an interrupt raised during a large sort actually stops the fit.